Every file replacement currently waits for the data to be flushed to disk, which makes ordinary writes slow even when losing them in a crash would not matter. Only the config file save needs that guarantee, and it should keep it so a crash cannot lose a saved configuration.

Right now replaceFileContents always calls fsync on the descriptor after the write loop, whenever no error has occurred so far. Every caller pays for a disk flush, including ones that do not care whether the data survives a power cut. The close still runs and can still report an error either way. I'm adding a durable flag so each caller chooses. I'm putting it before mode and defaulting it to false. Callers that pass only path and contents then become non-durable without any edits. A caller that passes an explicit mode would now have that value bind to the bool, so I need to search the project for such calls and fix them.

SaveConfigToFile is the one place that needs a save to survive a crash, so it passes true. The header comment should say what durable means. A test should check that the file contents are replaced correctly with durable set to true and to false. It should also check that an existing file keeps its own mode and that a new file gets the given mode. An fsync failure can't easily be forced in a test, so that path stays untested.